The pose CSV tool can only print the stock keyframe tables. I want it to take an optional edits argument, in the same form the browser page's links use, and print the angles for the edited tables. Today the joint-angle sampler is tied to the live scene: it reads the scene's gait, table, keyframe and sub-step directly. That means nothing can ask for the angle at some other point in the cycle, or from some other table, without changing global state first. The drawing must produce exactly the same angles as it does now.

Right now `poseAngle(leg, joint, current)` gets everything it needs from globals. It takes the gait from `currentGait()` and the table from `scene.*gait.poses`. It takes the keyframe from `scene.gaitFrame`, or from `nextKeyframe()`, which also reads `scene.gaitFrame`. `jointAngle` then blends the two results using `scene.gaitSubstep * 0.1`. Because of this, the only way a tool can sample a given point is to write into `scene.gaitFrame` and `scene.gaitSubstep` and then call `jointAngle`. That couples the tool to the drawing state, and the tool cannot pass in a table of its own choosing.

My plan is to make the sampling pure. `poseAngle` will take the gait, the table and a keyframe index. `nextKeyframe` will take the gait and a keyframe. A new `sampleAngle` will take the gait, the table and a cycle point, meaning a keyframe plus a sub-step. `jointAngle` stays as a thin wrapper that passes in the scene's values, so drawing does not change. I am keeping the odd `static_cast<float>` on the blend factor exactly as it is, because the existing tests compare against exact values such as 27.0f. Changing the rounding could shift those results. The guard for a bad joint and the guard for a negative keyframe fold into a single check, and both still return 0. The wrap from the cycle's last keyframe back to 0 is unchanged.

A few other pieces change along with this. The header gets the cycle-point type and the new signatures. The stepping logic moves into a function that advances a cycle point, so the tool can walk the cycle the same way the scene does. The table writer has to refuse keyframes that are not stored, joints that are not drawn, and angles that are out of range. Any other callers of the old no-argument `nextKeyframe` probably need a look. Tests should check three things: that `sampleAngle` matches `jointAngle` at the same point, that it uses only the table it is given, and that the last keyframe wraps to 0.